The inventory journal window does not match the other journal windows, and its date filter is unreliable. The "Sakot no" and "Uz" period filters put the date into the query wrapped in double quotes, which the database can probably read as a column name rather than a date, so filtering by date may fail or return nothing. The window also does not open centred, its date fields are plain Qt date edits, grid rows and column titles are sized ad hoc, and "Jauna inventarizācija" can be clipped. The window should look and filter the same way as the incoming and outgoing waybill journals.

Today `TWBInventory::RefreshList` builds its query by hand. It starts from the Waybill/Suppliers join restricted to `ISOUT=4`. When `cb1` is on "Sakot no" with `ChkUntil` checked it appends a `between` clause over `DT1` and `DT2`. With `ChkUntil` unchecked it appends `BDATE>=` on `DT1`. On "Uz" it appends `BDATE=` on `DT1`. In each case `FormatServerDate` output is placed inside literal `\"%s\"` in the format string. In standard SQL a double-quoted token is an identifier, not a string, so on the server this probably either errors or compares against a non-existent column. The date filter is the part of this form that can actually return wrong results, so it comes first.

The fix I want is to drop the hand-written quote characters and pass each formatted date through `QuoteSQL`. Other places already do this: the outgoing journal's reservation date update uses `QuoteSQL(FormatServerDate(d))`. I could instead switch the query to bound parameters. But `WBInventorySource.SQL` is set as a plain string, and the sibling forms all use the `Format`-plus-`QuoteSQL` style. Keeping to that style makes this a small, uniform change rather than a new query path. The `extra` suffix and the `order by w.BDATE, w.NUM` stay as they are, and so do the three branch conditions.

The rest is visual alignment with the incoming and outgoing journals and the document forms, which are getting the same treatment. I'll call `SetPosition(poScreenCenter)` in the constructor so the dialog opens centred. `DT1` and `DT2` become `TDatePicker` from `platform/DatePicker.h`. The existing `setCalendarPopup` and `setDisplayFormat("dd.MM.yyyy")` calls and the later `date()` reads stay unchanged, so `TDatePicker` probably derives from `QDateEdit`. I should confirm that, and check that the header declarations of `DT1`/`DT2` accept the new type or a base pointer.

For the grid, I'll set the vertical header's default section size from `JournalRowHeight(DBGrid1)` and call `FitColumnTitles(DBGrid1)`, both from `platform/Grids.h`. This replaces whatever default row height the inventory grid had, where the outgoing journal used a local font-height-plus-six rule. `FitColumnTitles` runs after the column setup, so titles are measured against the configured columns. `BitBtn4`, "Jauna inventarizācija", is the longest button label here, so it gets `FitButtonText`. "Drukāt" and "Iziet" are short and can stay as they are.

Edge cases on the filter: the "Visi" index adds no date clause, so it is unaffected. If `DT1` is later than `DT2`, `between` returns nothing, as it would have if the old clause had parsed. I'm not changing that behaviour here. I also need to check that `QuoteSQL` produces a literal the server compares correctly against `BDATE` in the format `FormatServerDate` emits.

For tests, I want to pin down that each of the three filter branches yields SQL with a properly quoted date literal and no double-quote characters around the value. Against a test database with waybills of `ISOUT=4` on known dates, "Uz" on one date should return exactly the rows for that date. "Sakot no" should return rows on or after `DT1`, and the ranged form should return rows within both bounds inclusive. A light UI check should confirm the form constructs with the date pickers still in the `dd.MM.yyyy` format and a non-default row height. It should also confirm that the new-inventory button is at least as wide as its label needs.